A PNG file of about a hundred bytes can make the loader ask for around 1.6 GB. This happens when one chunk's length field claims far more data than the file actually holds. Such damaged files should be refused cheaply with a clear "damaged" message, not allocate memory. The hostile-sizes test should cover a file like this so the behaviour stays fixed.

ParsePng hands the bytes straight to libpng, and libpng allocates the length a chunk claims before it reads that chunk. A tiny file whose chunk header claims about 1.6 GB therefore costs that much memory before the file is found to be broken. I'm walking the chunk headers before libpng sees anything: starting after the 8-byte signature, each chunk needs 12 bytes plus its length. If that overruns what is left of the file, I refuse it as kDamaged and name the chunk type, with non-letters shown as '?'. The walk stops at IEND. I do the sum in 64 bits so a length near 2^32 cannot wrap. I check before parsing rather than capping libpng's allocations because the file size alone already rules these chunks out.

In the test, I add the new golden file chunk-claims-1600-mb.png to the HostileSizes list. The test must show that loading it fails and that the peak allocation stays small, the same way it does for the claimed-size BMP and PNG files already in the list.